The test helper that points TMPDIR at a fresh directory saves and restores the variable by hand, and other test files repeat the same save-and-restore and file read/write chores. If TMPDIR was unset beforehand, it comes back set to an empty string. It should come back exactly as found.

Today ScopedTempDir stores qgetenv("TMPDIR") in m_previous, calls qputenv in its constructor and in pointAt, and calls qputenv with the saved bytes in its destructor. qgetenv cannot tell "unset" from "empty", so a variable that was never set comes back as an empty one. The working-directory switch in the faults test has the same save-by-hand pattern. I'd rather hold TMPDIR in a ScopedEnvironment member that records whether the variable existed and puts it back on destruction. Then the class has no destructor of its own, and pointAt goes through m_variable.set, so the original value is still the one that comes back.

Member order matters. m_dir has to be declared before m_variable: it must exist when the initializer reads m_dir.path(), and in reverse destruction TMPDIR is restored before the directory is removed. The header now includes scopedstate.h and no longer needs QByteArray. A test should check that TMPDIR is unset after the helper goes if it was unset before, and is the original value after pointAt.